Destroying a TSV_Purger while its prepare or execute thread is still running can crash. The thread object is freed while its work is still in progress. Teardown should stop both threads and let them finish completely before either thread object is released.

Today the TSV_Purger destructor sets m_destroying, disables both timers, and calls Terminate on m_prepareThread and m_executeThread. It then resets both smart pointers right away. Terminate probably only asks the thread to stop and does not wait for it. So the reset can run the thread object's destructor while Execute is still running. The work lives in the most derived class, and that part is torn down first. A running thread can then touch a half-destroyed object, or a member of the purger it still reads.

I want to signal both threads first and then WaitFor each one before either reset. Signalling both up front lets them wind down in parallel instead of one after the other. It also means neither sits blocked waiting on the other while the destructor waits on it. A null pointer must be skipped in both passes. Another option would be for each thread class to wait in its own destructor. That is the same trap, because the base class runs too late to protect the derived part. I still need to check that WaitFor cannot deadlock, for example if Execute blocks waiting on the main thread. A test should destroy the purger while each thread is mid-run and confirm the destructor returns cleanly without a crash.